Minimising the content window sends it back to the main page, so someone who minimises while on the profile page finds it gone when they restore the window. Only a real close should reset the page for the next window; a minimised window should keep its page and simply stop its timer.

Right now `ContentViewModel::setWindowVisible(false)` does two jobs at once. It records that the window is off screen, which stops the timer, and it also calls `setPage(Page::Main)`. The window sets that property for a minimise as well as for a close, so a minimise wipes the page. I want to keep the property's meaning narrow: "on screen, timer ticks." I'll move the reset into a separate invokable, `windowClosed()`, that hides the window and then returns to the main page, and the window will call it only when it actually closes. I'm rejecting the other approach of keeping the reset and having the window pass a reason flag, because that overloads a single boolean property. The property comment in the header needs rewording to match the narrower meaning.

The test should pin both paths. With the profile showing, `setWindowVisible(false)` keeps `Page::Profile`, and `windowClosed()` then yields `Page::Main`. While I'm in this test file, its local `settle()` helper moves into the shared fixture, and the fixture's own fake updater gives way to a shared one. The update-chip test therefore has to call the shared fake's `setAvailableVersion` and count `userChecks`.